When an update installs a new version whose program cannot even start, the updater only finds out after swapping it into place, and then has to roll back. The reason for a refused or rolled-back update appears only in the updater's log, so the old version, once started again, has nothing to tell the user. It is also unclear whether the unpacked files are really on disk before the swap. On top of that, the menu entry names the program bare, so it fails to launch from a session whose PATH lacks the installation. The new version should be tried before the swap. The old version should learn why an update failed. The files should reach the disk in the right order. The menu entry should point to the program by its whole path.

Today `swap_installation` unpacks the archive into the staging folder beside the installation and exchanges the folders in one step. Only then is the new program started and watched for its sign. A binary built for another machine, or one that dies at once, costs a full exchange and a rollback. The updater's log line is the only record of why. The desktop entry is copied byte for byte with `Exec=tovimar-desktop`, which works only if the installation's bin folder is on PATH, and a menu's PATH usually holds just the system folders. `remove_update_leftovers` deletes what an interrupted update left and says nothing about it.

I want to split unpacking (`unpack_new_installation`) from the exchange. In between, the unpacked program runs from the staging folder with `--version`, under a time limit set by a seconds option, and must answer and end with success. I considered trusting the executable bit and the lstat check that already exist, but they cannot catch an Exec format error, a missing library or a hang. Only running the program does that. The check must never run in the installation's place, so the test records `$0 $*` and expects exactly one run, of the staged path with `--version`. For the same reason the program's own `--version` must touch nothing: no display, no instance lock, no log, no settings. I test that in the relaunch suite.

The reasons come from `end_text`. To reuse them for the version check, `wait_a_while` should return a raw wait status, with `kUnknownStatus` for a child someone else reaped, instead of text. The check can then report "it ended with exit code 3", "it was ended by signal 9", or "it did not end within 1 s" for the hang. Every refusal, whether a hostile archive, a check failure or a rollback after the exchange, is written to a file in the update folder. The old version reads it once through `take_update_failure`. The test pins that the stored reason equals the logged text, and that a good update leaves nothing.

Durability: before `renameat2` with RENAME_EXCHANGE, every unpacked file and folder, the top folder and the staging folder itself must be fsynced. After the exchange the parent is fsynced, and again after the old folder's rmdir. The honest way to test this is strace with `-y`, so descriptors show their paths. I expect exactly one exchange, twelve unpacked paths each flushed before it, one flush of the data folder between the exchange and the removal, and one after the removal. LeakSanitizer cannot run under ptrace, so leak detection is off for that run.

For the menu entry, every `Exec=` line is rewritten to the quoted whole path through `desktop_exec_value`. A path that is not UTF-8 cannot be held by an entry, so the entry stays as it was in that case. The test uses a home named with a blank, launches through `gio launch` with a bare system PATH, and checks the program saw its full path. A relative installation folder for `--menu-entry` should exit with 2.

Other fixtures have to follow. Rollback cases now need programs that answer `--version` first, so they share `kAnswersVersion`. The held new version in the relaunch tests must pass `--version` straight to the real program, or the check would wait on `go`. `remove_update_leftovers` will return the removed paths so the start-up code can log them, and the test checks it returns nothing when there is nothing to remove.